The log service can only take one line at a time, so a caller with several lines to record, such as a list of export problems, pays one opening of the day's log file per line. We want a whole list written in a single go. Each text should still be its own timestamped line, escaped like any other entry. An empty list should write nothing.

Today WriteLog wraps a single text in a one-element list and hands it to AppendToLog with no separator. A caller with many lines has to call WriteLog in a loop, and the header comment says each write opens the day's file. AppendToLog already takes a list, so the cheapest route is to expose that: a new WriteLogLines passes the whole list through in one call. It is not a separator variant like WriteLogWithSeparator, because no line of hashes is wanted here. An empty list should not reach AppendToLog at all. Probably that avoids touching the file for nothing, or reporting a failure over nothing, so I guard it with isEmpty.

The existing test in TheModelsLogLinesReachTheLogThroughTheServices should grow to cover this. After the single line, two texts go in as one list, and the second carries an embedded CR LF. Then an empty list goes in. The day file must hold exactly three stamped lines, with the CR LF escaped as \x0D\x0A rather than breaking the line, and no output at all from the empty call. The header needs a declaration and a comment saying the whole list costs one opening of the day's file.